The program's windows show only Czech, and nothing lets a user pick another language. Users who do not read Czech should be able to choose English from a menu and see every open window switch at once. The choice should be remembered for later runs, and the command line or the locale should be able to set the starting language. If a language's catalogue is missing, the program should keep going in Czech and say why on stderr.

Today a TForm writes its texts once, in Czech, while it is being built. Nothing lets it write them again, and TApplication has no notion of a language in force. I can already put a language in force with UseLanguage from the translation header, but forms that exist keep their old captions. The fix is to give TForm a virtual Retranslate that does nothing by default. A form overrides it to write all of its texts, and it calls it itself when it is made. TApplication::SetLanguage then calls UseLanguage and loops over AllForms, calling Retranslate on each. It still retranslates when the catalogue is missing, since the texts then fall back to Czech. It returns whether the catalogue was found. StartLanguage wraps StartingLanguage (command line, settings, locale) and prints the message on stderr when that result is false.

Callers then need to change. TForm1 moves its menu captions and notices into Retranslate, and the notice keeps TText values rather than finished strings. The tools menu gets a language submenu in which each language is named in itself. In tests, the shell fixture should set the locale's language and assert that Czech is in force under both the C and cs_CZ locales. It should also check that the menu item "Jazyk" is there, and that switching languages rewrites every open form.